The Locate search over units has two gaps. It matches unit names only, so typing a symbol such as "km/h" or "m²" finds nothing. And a name that appears in several categories, such as "foot", shows up as identical rows, with every one of them jumping to the first category. Locate should also find units by their symbols, with case respected where it matters ("mm" versus "Mm"). Each row in the list should say which unit it is, and choosing it should open exactly that unit.

Today SearchUnits returns TLocateResult with a plain vector of names, sorted by NameLess. LocateUnit takes a name and returns the first category in catalogue order that holds a unit of that name. So two "foot" rows are indistinguishable and both lead to Length. A string list can't carry where an entry goes. I could tag duplicates in the text and parse it back, but that is fragile. Instead each result becomes a TLocateMatch holding the shown Text plus Category and Unit, with Unit left empty in category mode. LocateUnit then takes that match and resolves it by category and unit name. It returns nothing if either has vanished since the list was built. Matching will probably use the catalogue's spellings ("metre", "m^2") alongside the text as typed. A unit found by a symbol shows it, as in "kilometer/hour  (km/h)". A name found in more than one category shows its category, as in "ounce (Mass)". A name found in only one category keeps its bare text.

Symbols are first compared in their exact case. Only if none matches that way do I fold a to z, so "mm" never lists megameter. Callers of Names, including the benchmark, move to Matches. The benchmark gains a "km/h" case that only the symbol table can satisfy. Tests should cover: Length then Mine positions for "foot"; LocateUnit failing for a missing unit or category; single-category names unchanged; case-sensitive symbol hits versus folded fallback; and catalogue-spelling matches.